The window class carries a set of public methods that exist only for tests. They grab the frame being drawn, fake a GPU context loss, hold the render thread, count presented and replaced frames, keep copies of presented frames, and report the font family of the current text. These clutter the production interface that callers see, and they pull QImage and QFontInfo into the window code. The tests still need the same reach into frames and the render thread, but through a test-only path. The window's public surface should then carry only what real callers use.

Today CDXWnd exposes test-only methods publicly: GrabFrame, SimulateContextLoss, IsThreaded, FramesPresented, FramesReplaced, HoldRenderThread, KeepPresentedFrames, LastPresentedFrame and TextFontFamily. GrabFrame is the intricate one. It fills the frame header, waits for the GPU, and saves the draws. It turns present off and read_back on, clears any stale copy, and submits the frame. It waits again, restores the draws so EndFrame still has them, and then takes the copy. SimulateContextLoss tells the renderer to forget its context and clears has_context_. The rest are thin forwards to gpu_ or to Text(), except KeepPresentedFrames, which sets keep_presented_.

I want these out of the class's public interface without losing what they do. I could hide them behind a compile flag. Instead I'm declaring a friend, TestStage, in the private section, so test code can reach gpu_, frame_, frame_open_, keep_presented_ and has_context_ directly, and the logic moves into that helper. That keeps production headers free of QImage, and the friend comment says why it exists. The includes of QFontInfo and QImage go from this file, and the forward declaration of QImage goes from the header. I still need to check that nothing else in this file uses them.

The moved logic has to keep its edge cases. A grab outside a frame, or with a non-positive width or height, returns a null image. The draws must be restored after the read-back submit. The counters must return 0 when there is no gpu_. The font family lookup must return empty when there is no QGuiApplication. The existing tests should move to TestStage and pass unchanged. That pins down that a grabbed frame stays in place for EndFrame, that recovery after a simulated loss bumps m_recoveries, and that frame counts behave the same while the render thread is held. Any remaining callers of the old methods need a look.